Free strains on members curved in plan produce spurious forces. A uniform temperature rise applied to a statically determinate curved box cantilever should strain it without stress. Today the loads for temperature, shrinkage and creep are assembled by hand-written fixed-end formulas. These formulas cover the axial force, a radial N/R and a lateral moment, but they miss the rest of how the curved member's strains couple. The result is nonzero section forces where statics demands zero. I want free-strain loads that are consistent with the member's own stiffness, so that a determinate structure shows no force under temperature, shrinkage or creep.

Right now `thin_walled_stiffness` builds the member's rigidities inline. It calls `scale_section_constants`, and when the section does not warp it zeroes RD5..RD11. Then at each Gauss point it calls `element_stiffness_terms` and clears the B columns of kW2, kKz and kW1 before integrating BᵀDB. Meanwhile the load side in the creep and shrinkage code works out its own L, its plan radius from `load_radius`, and reference offsets. From those it writes fixed-end terms directly, for example shrinkage as F[14] = Ns and F[23] = -Ns. On a curved member those separate formulas cannot match what the stiffness couples. Any term they leave out shows up as a force the structure should not carry.

The clean fix is to load every free strain as the generalized stresses s0 that hold it, through the same strain matrix the stiffness uses: F += ∫ Bᵀ s0 dx. With an identical B, the solution minus D e0 leaves no force wherever e0 can develop freely. On a curved member every coupling then follows with nothing added by hand. That includes the radial load, the lateral moment, and the torque and distortion loads. I could keep patching the formula set with more curvature terms, but I would be chasing coupling terms one at a time, and each would be a fresh chance to drift from the stiffness.

So I'll pull what the stiffness is formed from into a small struct, `MemberStrains`. It holds L, R, g3/g4/g5, the rigidities and the warps flag. A helper `strains_of` does the rd scaling and the non-warping zeroing. `member_strain_matrix` wraps `element_stiffness_terms` plus the column clearing. `thin_walled_stiffness` is then rewritten over both, so the stiffness and the loads cannot diverge. `add_initial_stress_loads` loops over `w.gauss` with weight times L/2, exactly as the stiffness does, and accumulates Bᵀ s0 into the 32 terms. When the section does not warp it also zeroes s0[4..10], which matches the zeroed rigidities.

`member_strains(e, model)` has to choose R as the member's own stiffness does: `el.radius` for girder types (si <= n_girder) and `kStraightRadius` otherwise. This replaces the removed `load_radius`. Solid members (si > n_geo) get closed-form stiffness elsewhere. For them I treat the member as straight, on the centroid, with only A, Ix, Iy and J averaged and no warping. Offsets are zero and `warps` is false. This is the approximation I accept for loading. All other types take the mean of all 11 constants and `section_warps` decides.

On the caller side, the creep and shrinkage code builds s0 in place of raw F entries. Shrinkage gives s0[0] -= E A Δε. Creep maps its mean forces onto e1, e2, e3, e4, e6 and e8 through named index constants. Temperature should go the same way, and it needs checking where its loads are assembled now. The header comment describing the load formulas should say that every free strain goes through this path.

The test should pin down the statics directly. Take the curved box cantilever at R = ±100 and 400 m, plus a straight case, with 5 or 10 members, under a uniform rise of 20 °C. Every section force at every member end and every reaction should be zero, within 1E-5 of the restrained E α ΔT A. The existing creep and shrinkage test on a determinate curved box should keep passing as well.